A huge option count passed to the optional node list's option setup should cost nothing beyond its words. Today the setup makes one empty list for every counted option, so a large count from input means a large, slow allocation even with almost no words. Counts and behaviour must stay as before.

Right now `setupOptions` clamps `optionCount_` at zero and then assigns `options_` one empty `NodeList` per counted option before walking `words_`. Each option that has members needs at least its count word. So once `at` runs past `words_.size()`, every remaining list stays empty. A count like 60000 with two words still builds 60000 lists. I'll size `options_` to the smaller of `optionCount_` and `words_.size()`. When that is short of the count, I set `cut` up front, the same flag the loop sets when it runs out of words. That way the existing end-of-words handling still applies.

`optionCount_` keeps the full count, so `getOptionCount` is unchanged. `options_` can now be shorter than that count. `addToOption` must grow `options_` on demand up to the option it is given, which it already bounds by `optionCount_`. `getOption`, `showFrame`, `getCurrentOption` and drawing probably index `options_` too. They still need a look so that an index past the stored lists yields an empty option rather than reading out of range. A test should call setup with 60000 options and two words. It should check that the count stays 60000 and that option 0 holds the right child. It should also check that `showFrame(70000)` settles on option 59999, that this option is empty, and that `draw` runs through.